Today the streaming pileup works out which reads share a name again for every column: each column's names are compared or hashed from scratch, and the read masks and quality limits are checked per read per column. I want this done once per record, when the record enters the pileup engine, with the same result: unless `keep_overlapping_reads` is set, each column keeps exactly one read of each name. That must hold when a name comes back in a later pair, when three records share a name, and when many reads pass through the engine. With the option set, every covering read stays.

At present `PileupStream` builds a `NameCollector` from `params.linear_dedup_threshold` unless overlapping reads are kept. `enter_record` stores only `RecordReads::of(*record)` in a free slot, and `leave_record` just hands the slot back. `Pileup::collect` then prepares a `NameBuffer` for each column and runs every entry's name through it. It also tests `read_masking.keeps(...)` on each read as it builds the column. So a record covering many positions gets its name deduplicated and its masks checked once per position, though neither answer changes while the record stays in the engine.

My plan is to move that work to the engine's constructor and destructor hooks. On entry the record gets `filter`, which trims the kept range for masks and drops it below `min_mapq`. If mates are being deduplicated and the record is usable, it also joins a group keyed by name and `name_hash`. On leave the record drops its group. The column then carries a pointer to these groups, and `collect` uses them in place of the name buffer when per-record state is present. I keep the name-buffer path for columns built without records, so both can be checked against each other. I could make the name buffer cheaper instead, but that still costs work per column, and the engine already tells me when a record starts and stops.

The edge cases matter. A group must be freed when its last record leaves, so a name that comes back later starts clean instead of joining a stale group. Three records of one name must share a single group. Hash collisions between names must not merge groups, and removals must leave lookups of other names in the table correct. If joining a group fails for lack of memory, `enter_record` has to return the slot to `free_slots` and report -1. Unusable records get no group, and `leave_record` must skip `kNoGroup`. When `keep_overlapping_reads` is set, no groups exist at all.

The stream test should build reads that all match the reference, so nothing is filtered. It should include a name reused by a later pair, a name with three records, and 120 extra pairs so groups grow and are freed many times. Then, for both settings, it checks each column's read count against a model: distinct covering names, or all covering reads.